Memos show text byte by byte through the system code page, so a file or trial text written in UTF-8 turns into garbage: each non-ASCII character appears as two to four stray symbols. Typed memo text is already saved as UTF-8, so what a memo shows and what it saves disagree. Memos should show valid UTF-8 as the characters it encodes, and show any other byte as the code page has it. This must hold for long texts filled in slices or pieces, including a character cut at a boundary. Saved text should stay UTF-8 with CR LF line breaks.

Right now `shownText` drops NULs, turns CR LF, LF and CR each into one break, and maps every other byte through `page.toUnicode`. `memoTextBytes` goes the other way with `QString::toUtf8` and puts a CR before each LF. So a memo saves UTF-8 but reads everything as the code page, and anything non-ASCII it loaded comes back changed. I want the reading side to decode UTF-8 too. A whole-text test such as "is this valid UTF-8" would send a single stray byte back to the code page for the entire text. So I decide per sequence. A byte below 0x80 goes through the old path. Otherwise I try `utf8::decodeSequence`, and if it finds no valid sequence there, that byte goes to the code page. `decodeSequence` already refuses overlong forms, surrogates and values past U+10FFFF, so I don't repeat those checks. A four-byte character becomes a surrogate pair, and the output still fits because no sequence gives more code units than it has bytes.

The harder part is that memos are filled in parts. `fillMemo` shows the bytes in slices that it sizes to about 15 ms, and `MemoDocumentBuilder` appends pieces as they arrive, in slices of its own. A sequence cut at either kind of boundary fails to decode, so its bytes would come out as code page characters. I make `appendShownText` take a `last` flag. When the bytes are not the end of the text, it holds back `utf8::incompleteTail` and returns how many bytes it actually showed, counting the LF it skipped after a carried CR. `fillMemo` then adds that count to `shown` instead of setting `shown = end`, so the next slice starts again at the held bytes. It passes `last` only when `end` reaches the end of the text, so a really truncated tail at the very end still shows as code page bytes. A slice is at least 16 KiB and a held tail is at most three bytes, so filling always moves forward.

In the builder, a slice boundary inside a piece works the same way: `pieceAt` moves only by what was shown. At the end of a piece the following bytes are still on their way. So I keep the cut tail in a `waiting` string and put it first when the next pieces are joined. The builder always passes `last` as false. I still need to check what happens to a tail left in `waiting` when the builder finishes, and whether `shown` is expected to count every byte received.

The CR handling stays as it was. CR is tested before any decoding, and `endsInCr` is set from the bytes after the tail is removed. A held tail never ends in CR, because CR is ASCII. NULs are still left out, since they take the ASCII path.

I also write `memoTextBytes` out by hand instead of calling `toUtf8` and then looping over the result. It makes one pass into a buffer of three bytes per code unit. LF takes two bytes and a surrogate pair takes four bytes for two units, so nothing overflows. This also settles how a lone surrogate is stored: it becomes '?', because half a pair is no character.

Tests should cover these cases. Each UTF-8 length should show as its character, with four-byte ones as a correct surrogate pair. Invalid, overlong and surrogate-encoding bytes should fall back to the code page one byte at a time. A sequence split at a `fillMemo` slice boundary and at a builder piece boundary should show whole. A CR LF split across pieces should still give one break. A truncated sequence at the very end of the text should show through the code page. `memoTextBytes` should give CR LF, correct four-byte output, and '?' for a lone surrogate, and text read through `shownText` should come back to the same bytes.